The command-line test that feeds every dimmer setting at once passes one long, wrapped list of strings. Options and their values are hard to match up, and one option is split from its value across a line break. Each option should sit visibly beside its value, and the test should check exactly what it checks now.

Today the test hands Parse a single flat brace list of eight option/value pairs, wrapped over four lines. The wrapping puts "--serial" at the end of one line and "FT7K2-QX_A" at the start of the next. Adding or changing a setting means recounting tokens to see what pairs with what. I could reflow the flat list by hand with one pair per line, but the formatter would probably pack it again. Instead I write a table of pairs, where the option and value are tied together and the formatter keeps them aligned. I then flatten the table, in order, into a vector of const char* before calling Parse.

The order and every string stay the same, so the arguments Parse receives, and what it parses, do not change. I need to confirm that Parse accepts a std::vector<const char*> and not only an initializer list, and adjust it if it does not. The loop uses structured bindings, so the build needs C++17. The test should go on to assert the same results as before: parsing succeeds, the model name is "qp4", and the fault is LateReplies.